Once the settings store is given a write delay, every setting waits to be written, an operator's own edits and section erases included. So a password, a preference or a profile removal can sit unsaved, and it is lost if the process dies. Only the high-frequency player-id counter should wait to be coalesced. Every other change should reach the file at once. Changes made inside a batch should still be written together when the outermost batch ends.

Right now write, eraseSection and MoveSection all go through changed(), which leaves a change pending whenever a write delay is set. The delay was meant for Statistics::NextDbId, which writes dbID once for every new player. But it also holds back operator changes such as a password or a MuteCodes flag. I'll keep the current delaying path under a separate entry, writeCoalesced, and point Statistics::NextDbId at it. Plain write, eraseSection and MoveSection then go through a new changedNow(). When the file call succeeds, something is pending and m_batches is zero, changedNow() calls flush() and returns. The flush writes any coalesced counter that was waiting along with the new change, so nothing is reordered. In every other case it falls back to check(ok) as before. The ok guard keeps failure reporting on the existing path.

Inside a Batch, m_batches is above zero, so writes still wait until the outermost batch ends. ProfileList::ReadServers should take a Batch so loading does not flush once per server. Tests should pin down several things. A coalesced dbID stays out of the file until its timer runs. A later plain write carries the waiting dbID to the file with it. Erases show in the file at once. Nested batches write nothing until the outer one ends.